PieceLayouts removes cached entries from `kept_` with hand-written iterator loops in two places: ForgetFrom and Trim. Each loop erases or advances the iterator by hand, which is wordy and easy to get wrong. Replace them with the standard one-call erase-by-predicate idiom. Behaviour must stay exactly the same.

ForgetFrom walks `kept_` and drops every entry whose `piece->line` is at or past the given line. Trim computes a median `cut` from the `used` counters via nth_element, then drops entries with `used < cut`. Both loops use the classic "it = erase(it) else ++it" pattern. That pattern is correct, but it is noisy, and a future edit could easily break the iterator handling. C++20's std::erase_if for associative and unordered containers states the intent directly. The predicate receives the value_type pair, so `entry.second` replaces `it->second`. The conditions stay identical, including `>=` in ForgetFrom and the strict `<` in Trim.

I should confirm that the project builds as C++20 and that `kept_` is a standard map type that std::erase_if supports. It probably is, given the `->second` access. A test should check that ForgetFrom keeps only entries with lines before the argument, and that Trim still keeps entries whose `used` equals the median.